The chain-generator test table does not check the case where a walk stops inside a function with a dynamic frame after that frame has returned to its static size. The record should say whether a walk there is trustworthy and where its stack starts. Without a check, this behaviour could regress unnoticed.

The table of cases in TheRecordTellsWhereAWalkCannotBeRightAndWhereItsStackStarted already covers dyn_vla from the dc_b0_O2_m4f_psp_sym capture while it sits on the stack with its alloca/VLA frame, with the expected chain "dyn_leaf < dyn_alloca+32 < dyn_vla+28 < main+40". Nothing covers the moment after the dynamic area is released, when dyn_vla's stack pointer is back at its static frame size. That point is worth recording separately because the unwinder's assumptions there differ from mid-allocation.

The cleanest way to reach it is to take the last step whose pc falls inside dyn_vla's symbol range, start to start+size. The last such step is probably past the deallocation, in the epilogue region. I look the symbol up with symbols().Named and guard against nullptr so a missing symbol yields index 0 instead of a crash. The expected values are the false flag, an empty set, "psp_sym" and StackStart::Given, with no fixed chain string (nullptr), since the exact chain at that step is not the point here. What the test should pin is how the record classifies this step and which stack start it reports.